Two faults in setup-file handling need fixing. A critical directory slot (scan, problems, decoded, local images) that no line filled is currently accepted, so those files would quietly land in the working directory. Separately, a backup entry such as "/media/disc?" loses its trailing slash once the marker is cut off. Both should be caught or kept as a proper directory.

Right now CriticalDirectoriesSet rejects a critical slot only when it equals DriveDisabled. A slot that no line ever filled is probably left empty rather than set to that marker, so it passes the check. Later, paths built from it would resolve relative to the working directory, which is exactly what the check is meant to prevent. I'll use HoldsDirectory for the test, since "usable directory" is the real condition and it should cover both disabled and unset slots. I still need to confirm that HoldsDirectory treats DriveDisabled as not holding a directory, and I'll add a comment explaining why an unfilled slot counts as unusable.

In ReadSetupBytes, the backup slot carries a '?' suffix that sets LocalImagesFlag, and we truncate at that mark. For "/media/disc?" this leaves "/media/disc" with no trailing slash. Other directories probably end in '/', and callers likely concatenate file names directly onto them. So after truncating I'll append '/' when the result is non-empty and doesn't already end with one. If the truncation leaves an empty string, it stays empty.

Tests should cover three things. First, a missing critical line now produces the setup error. Second, "/media/disc?" yields "/media/disc/" with the flag set. Third, "/media/disc/?" does not gain a double slash.